MIDI import ignores pitch bend. A part that slides or bends into a note imports as flat, unbent notes, and the user isn't told anything was lost. When a bend settles exactly on a whole semitone, the import should reproduce it as a tone portamento to that note. Bends that stop between semitones should be counted and reported as not imported, so users know what was dropped.

The importer already keeps notes, drums, tempo and loop, and reports some of what it did on stderr. Pitch bend messages (status 0xE0) are probably skipped without any mention. The tracker can't express an arbitrary fractional bend. It can express a glide to another note, though, so I'll take the bend value relative to centre. If it lands on a whole semitone under the usual bend range, I'll emit the shifted note with the TonePortamento effect in the row where the bend happens. Anything that falls between semitones gets counted rather than rounded, because rounding would invent pitches the file never played. The summary line should read "N pitch bends as TonePortamento, M not imported", next to the other import counts.

The test needs both kinds of bend in one file: a channel-0 note with one bend at an intermediate value and one at a full semitone, plus a second note with another bend. With 96 ticks per beat and --rows-per-beat 4, I'll check the stderr count reads "1 pitch bends as TonePortamento, 1 not imported". I'll also check that the cell the test reads at row 4, column 0 starts with "C#4 8:", a whole semitone up from C-4. I still need to check how bend timing maps to rows and how a reset to centre is handled.